When a batch's tx2 file cannot be converted to XML, the cancellation message only says "Não foi possível transformar o arquivo tx2 em xml." and never says why. For example, it does not name a CClassTrib code that the tax tables refuse. Users then have to dig through logs. The message should carry the converter's own reason so users can fix the field themselves. The batch must still stop before anything is signed or sent.

Right now Phase1Generate calls ConverterTx2 inside a try block. The catch takes any std::exception without binding it and only clears m_xmlGerado, so the exception's text is lost. The PhaseCancelled that follows always carries the same fixed sentence. I plan to bind the exception and keep its what() in a local reason. I will then append it after the generic sentence, separated by "\r". I'll skip the append when the reason is empty, which covers a converter that returns an empty string without throwing. I'll also skip it when the reason equals the generic sentence, so a converter that already throws that exact wording doesn't print it twice. I'll keep the generic sentence first so existing matching on it keeps working.

The test edits the stored Lote12.tx2 so that CClassTrib=000001 becomes 999999, then runs the batch. It should check that Run fails, that no note reaches the city, and that RET_NFSE_NUMERO stays null. It should also check that USUARIO_LOG holds the generic sentence followed by "\r" and contains "999999". That last check assumes the converter's message names the code, which probably still needs a look. The helper ProgramFolder is also being switched to take its root from InstalledProgramFolder.